A label's anchor pixel, the point where it is pinned to the chart, is computed only inside the interaction code. That is the wrong home for it, since rendering needs the same anchor. The computation should be reachable from the render side, so drawing and dragging share one definition.

Today TextLabelAnchor is declared in the gestures header and implemented in the interaction source. It maps the label's position through WorldToPixel. It also rounds the given coordinates with a local RoundPixel, which rounds half to even, clamps to ±2147483647 and sends NaN to the low bound. The attach mode then picks mapped or given per axis. NearestTextLabel uses the anchor for hit-testing. The anchor is really part of label geometry, so I move it, together with RoundPixel, into a render text_label_geometry unit under render::TextLabelAnchor.

I delete the interact declaration rather than keep a forwarding alias, so there is only one name to maintain. NearestTextLabel has to call the render version, and its source has to include the new header. The item-drag test has to include the header too and call render::TextLabelAnchor. Its expectation stays as it is: a world-mapped x and a pixel y still give Point(500, 30). That pins the mixed attach mode, so the behaviour must not change in the move. I should probably check for other callers of the old interact name.